Today the simulator keeps every frame and every write record it sees, for as long as it runs. Our demo runs for days against a polling line, so its memory keeps growing with no bound. I want a way to cap how many frame and write records are kept, with only the newest ones retained. The frame count and per-request counts must still reflect every frame received. Keeping everything must remain the default.

Right now `frames_` and `writes_` are vectors. `HandleFrameLocked` appends a record on every frame, and nothing ever removes one. `FrameCount` returns `frames_.size()`, so the count and the memory are the same thing. That is the root of the problem: I cannot trim the history without also breaking the count that `WaitForFrames` and callers probably depend on. So I'll keep a separate `framesSeen_` counter, bump it next to each push, and have `FrameCount` return that. `counts_` is a map keyed by unit and command, and I'm leaving it alone, so `RequestCount` still sees every frame.

For the bound I'm switching both containers to deques, because dropping the oldest record from a vector is a shift every time. A private `PruneLocked` pops from the front until the size is at most `historyLimit_`. It does nothing when the limit is 0, which means keep everything, so existing users keep today's behaviour. I call it after each frame is recorded and also from the public setter, so lowering the limit mid-run trims right away. `Frames()` and `Writes()` still return vectors, copied from the deque ranges, so callers don't change.

The test should set a limit of 2 and send three writes. It should then check that `FrameCount` is 3 and `RequestCount` is 3, and that only the last two frames and writes remain, oldest first. The demo main also needs a limit set.